At each activation of a talking window the character grows by 20 pixels each way, up to twice its natural size. Its on-screen size then goes past its marker box and can spill out of the client area. It also stays put when the window is resized. The character should always fit whole inside its marker box, keep its proportions, and stay in place when the window changes size.

Today PosizionaPersonaggio grows the character from its current widget size, merlino->size(), through CharacterPlacement::grown. It sets that size as the character's width and height, then sets the top-left a third of the way into picMerlino's live box. The grown size and the shown size are the same thing, so nothing stops the widget from being larger than its box. If I simply shrank the widget to fit, the next activation would grow from the shrunken size and lose the true growth.

So the character itself needs to remember a separate grown size. I'm adding m_grownSize with grownSize() and setGrownSize(). load() sets it to the design size, and PosizionaPersonaggio grows that value instead of the widget size. The fitting then moves into its own routine. That routine clips the box to the holder's area, scales the grown size into it in proportion, and pulls the corner back from the right and bottom edges. If the clipped place is empty it does nothing. The windows call it again on a resize, for example from layoutFrame. Tests should pin down that the widget stays inside its box and the client area and never exceeds twice its natural size. They should also check that grownSize keeps climbing by 20 per activation until it reaches that cap.